When the recorded data folder is missing or cannot be opened, the updater refuses the whole run with a vague "cannot hold the product's lock" message. Even the install package, which never needs that folder, is not installed. Types that do live there (dev, partner, patch) should fail with a precise reason: none recorded, folder missing, or the system's error. Everything else should still install, one run at a time.

Today `TProductFolders::LockFolder()` returns `fData` alone, and `Run` and `RollBackByHand` stop early whenever `LockProblem()` is non-empty. So one unopenable data folder blocks everything. `EnsureConfig` only checks that a config path is recorded, so it may create the data folder itself. I'll replace `LockProblem` with `DataFolderProblem`, which returns `NoDataFolder` when nothing is recorded. For a folder that cannot be held, it returns `FolderMissing` on ENOENT or ENOTDIR, and otherwise `PlaceFailed` with `SysErrorMessage`. For this I record `errno` in a new `fDataError` right after `TDir::Open`, before anything else can overwrite it.

`LockFolder` falls back to `fInstall` when `fData` is invalid, so runs still exclude each other. It is invalid only when neither folder opened. Both callers drop their early refusal. `EnsureConfig` then requires a held data folder, so a missing one is reported rather than created. In `TTypeUpdate::Run`, config-folder types map the problem to a `PlaceFailed` or `FolderMissing` result, but a descriptor fetch failure is reported first. I'll also move the hold check after the refusal check and have it report a descriptor that could not be fetched rather than `Held`, so a hold never masks a fetch failure. The tests should pin down the box text in the offline cases with various holds and with no data folder. Online with no data folder, the install package's program must still run.